The event journal's hash chain breaks without anyone noticing. The chain position is read once, when the journal is opened, and every later entry builds on that. If anything else writes to the same file in the meantime, or the file is removed or replaced, our next line hashes against a stale predecessor and the check fails. A deleted journal is also silently recreated mid-run as if nothing happened. The journal should follow the file it actually appends to. After a foreign write it should continue from the real last line. If a journal it has already seen disappears, it should report that rather than start a fresh one. The behaviour must be testable without real disk faults.

Today `EventJournal::open` opens the file with `QFile` in ReadWrite mode, which creates it if it is missing. It reads at most `kTailRead` bytes from the end. If the tail lacks a final line end, it appends one. It then takes the last whole line's final tab-separated field as `lastHash_` when that field is 64 characters, and falls back to `journalGenesis()` otherwise. After that, `append` only reopens the path with WriteOnly|Append. It hashes the new body against the cached `lastHash_`, writes, flushes and calls `::fsync`. The file is never looked at again, so nothing notices when someone else appends between our writes. Nothing notices when the file is deleted and quietly recreated by the Append open, or replaced by another file. In each case the cached hash no longer matches the file's last line, and the chain is broken.

The fix is to remember which file and which end we last saw, and to make every append conditional on that still holding. I'll move all file access behind a `FileLayer`, with `makePosixFileLayer()` as the default when the constructor gets none. That gives me identity, tail reads and appends that take an expected identity, a create mode, and report the identity afterwards. It also gives me an injection point for tests. Rereading the tail before every append would also work, but it costs a read per line and still leaves a gap between the read and the write. Passing the expected identity into the append itself closes that gap.

Reading the tail moves into a `look()` step that `open` now uses as well. If the path does not exist and we have never seen it (`seen_` is false), the chain starts at genesis and `mayCreate_` allows the first write to create the file with `Create::New`. So open no longer creates an empty file. If we have seen the file before and it is gone, that becomes an error ("the journal is not there any more") instead of a silent restart. The unterminated last line is still closed with a newline, but through the layer against the identity just read. The identity after that write becomes `expected_`.

`write` hashes a whole batch of entries into one buffer and appends it in a single call. If the layer answers that the file changed, or EEXIST because someone created it between our look and our create, I mark the state unknown, read the tail again, rehash and try once more. After two attempts it gives up with a not-the-same result rather than looping. Any other failure returns at once. `setPath` resets the remembered state only when the path really changes. `close` forgets the path, `known_`, `expected_` and `lastHash_`. `append` now clears `error_` on success, so an old message does not linger.

Outside this file, the header needs the new members and the `FileLayer` includes. I still need to check that the POSIX layer's append keeps the flush and sync that `::fsync` used to give, since `<unistd.h>` is going away here. Callers of `open` that relied on the file existing right afterwards also need a look. More event kinds are probably being journalled elsewhere, which makes concurrent writes more likely, not less.

Tests with a fake layer should pin down several cases. A foreign append between two of ours must leave a chain that still verifies. A journal deleted after being seen must fail to append and must not be recreated. A never-existing path must be created on the first append, not on open. An EEXIST race must be retried from the other writer's tail. A file that keeps changing must fail after two attempts. A trailing partial line must be closed, with the chain continuing from the last whole line.